When a slideshow runs, each picture is decoded only at the moment it is due, so the run stalls on large images before advancing. The next picture should already be decoded in the background so that playback moves on without waiting.

Today the slideshow asks the timeline for a picture through PictureAt, which pulls it from the cache and decodes it on the spot if it is not kept. Nothing warms the cache ahead of time, so every step of a run pays the full decode cost on the calling thread. I want a form-level entry point for the run that returns entry index's picture. While returning it, the entry point posts a job to the thumb strip's worker pool that runs cache->Get on the next entry's source, but only while index + 1 < Count(). The last entry therefore schedules nothing.

That job may outlive the timeline. Capturing a raw reference from Cache() would risk a dangling pointer. So the timeline hands out a shared_ptr through SharedCache(), and the job captures both that and the source by value. ThumbStrip's thumbnail job captures a raw pointer the same way today, so it should switch to the shared cache as well. Reusing the existing worker pool avoids adding threads. The SlideshowRun caller probably still needs to be pointed at this entry point. A test should check that after a run picture is requested, the following entry becomes cached, and that the last index posts no job.